The command-line tool cannot show an instrument's calibration history. Today you have to open the calibration history tab in the GUI to see the records and the calibration interval. I want a `history ADDR [-o FILE.txt] [--csv FILE]` command that prints every record with the same columns and cell text as the tab and reports the interval. It should give JSON under `--json` and be able to save a text file or a CSV. A field the instrument refuses must appear as "---" and make the run fail.

Reading or writing a long curve currently shows no progress. It should show a counter on the terminal, and Ctrl+C should stop it without leaving a file of half a curve.

The CLI has no command for the calibration history. The records can only be read in the GUI tab, and that tab builds its own column list and formats its own cells with local helpers such as Fest, Dreistellig and a Spalte struct. If I copy that logic into the CLI, the two copies would drift apart. So I move the column definitions, headings and per-record cell text into a shared instrument module, with Historienspalten, Historienkoepfe and Historienzellen keyed by the calibration type. The tab and the CLI then call the same code. The tab keeps only its own job, which is working out the latest calibration date from the records.

The new Werkzeug::Historie follows the shape of the other per-address commands. It identifies the instrument and checks with TabAngeboten that the instrument offers the calibration history at all. If it does not, it reports ErgNichtVorhanden as an operator error. Otherwise it reads with Historiendienst and formats each record through the shared cells. It prints one line per record and fills "records" in the JSON with objects keyed by the column headings. It adds "interval_days" only when the service returned an interval, because that value is optional.

For files, `-o` goes through the existing Datei(adresse) naming. It is written with files::HistorieText, using the header, the type line and the user's codepage, like the other text exports. The CSV is written in UTF-8 with CRLF line ends, every field quoted and inner quotes doubled. The CSV path also expands %a to the address, so a run over several addresses does not overwrite one file. The heading row is the first of the rows in both the text file and the CSV, and in the text file the header and type line come before it.

Error order matters here. A bus error part-way through or a single refused field still leaves useful records. So I write the files first, from whatever was read, and only then check l.code and l.feldfehler. A bus error maps through Busfehler. A refused field shows as "---" in its cell, which the shared formatting produces, and the run returns Abweichung.

Separately, curve reads and writes currently pass a silent dienste::Fortschritt, so a long transfer looks hung and Werkzeug::Abbruch is never checked. I add a small Fortschritt subclass that writes "\rN/M" to standard error, but only when isatty says standard error is a terminal, so redirected output stays clean. Its destructor blanks the line if it wrote anything. Its Abbrechen returns Werkzeug::Abbruch. Once a curve read can be cut short, KurveLesen must notice when fewer points than l.anzahl came back and return Abweichung without writing a file. The read-back check in KurveSchreiben must also count a short point list as a total mismatch. Otherwise it would index past the read points or compare only part of the curve. The history read itself stays with the silent progress.

The command has to be added to the befehle list, to the dispatch, to the help text and to the header declaration. The test should run `--json history 8 --csv h%a.csv` on the default bench. It should expect exit 0, three records, interval_days of 180, and a CSV with four line ends: the heading row plus three records. It should then inject a -99 result for command 248, subcode 15 on address 8. With that, the test should expect exit 1, still three records, and a "---" somewhere in the second record.